The packet ring can only hand out a full snapshot covering a time window. A consumer that has already taken a snapshot and wants to keep up with what the encoder produces afterwards has to take the whole window again. It then has to work out for itself which packets it already has, and it cannot tell whether the ring was cleared in between. We want callers to fetch only the packets added since their last read. A clear must be detectable so the caller does not mix streams. There should also be a cheap way to read the newest system timestamp once a keyframe is held.

Right now `PacketRing` keeps a deque of `encoder_packet`s plus keyframe bookkeeping. `trimLocked` pops from the front. `clear` releases everything and resets `newestUsec`, `newestSysUsec` and `bytes`. `snapshot(usec)` refs the packets from a start point onward into a `PacketSnapshot`, recording `firstUsec`, `lastUsec` and `newestSysUsec`. Nothing identifies a packet's position in a way that survives trimming, because deque indices shift every time the front is popped. Timestamps are a poor key, since several packets can share a dts and separate tracks interleave. So an incremental reader has nothing stable to resume from.

I'll give each packet a monotonically increasing sequence number without storing it per packet. `firstSeq` is the sequence number of `packets.front()`. It goes up by one in `trimLocked` for each pop, and by `packets.size()` in `clear`. The sequence of `packets[i]` is then `firstSeq + i`, and the next sequence to arrive is `firstSeq + packets.size()`. `clear` also bumps `runNumber`, so a reader holding a cursor from before the clear finds out the ring was emptied and does not silently skip or duplicate. `snapshot` records `nextSeq` and `run` in the result, and the snapshot's move constructor and move assignment must carry both fields. The new `since(run, seq, out)` resets `out`, returns false on a run mismatch, and otherwise refs packets from `max(seq, firstSeq)` up to the end. That clamp covers a reader that fell behind while old packets were trimmed: it gets whatever is still held instead of indexing out of range. If `seq` is at or past the end, the result is simply empty. `obs_encoder_packet_ref` takes a non-const pointer, so a `const_cast` is needed inside the const method, the same way `snapshot` presumably already handles it.

`newestSys()` returns 0 while `keyframes` is empty, so callers don't act on a timestamp before anything decodable is held. The header needs the new members and declarations, and `<algorithm>` for `std::max`. `push` itself needs no change, because a new sequence number is just the current end.

Tests should check the following. A `since` with the `nextSeq` from a snapshot returns exactly the packets pushed afterwards. A cursor that lags behind trimming gets the oldest retained packet onward. After `clear`, the old run is rejected, and a fresh snapshot's `nextSeq` carries on from the previous value rather than restarting at zero. Move operations preserve `nextSeq` and `run`. `newestSys` returns 0 until a keyframe arrives.